When the display is switched back and forth between the desktop and a hidden game, only the width and height come back. A mode that differs only in colour depth or refresh rate is lost, so the game can return at the wrong rate or depth. Switching should restore the full recorded mode, width, height, depth and rate, for both the desktop and the game. A display already in that mode should be left untouched.

Today SwitchTo takes two decimal texts and works out from them whether it is the desktop or the game being switched. It compares them against Text3/Text4 and treats anything else as the game. SetScreenResolution only ever receives width and height. The callers that record sizes each read CurrentSize and write Text3/Text4 or Text5/Text6 themselves: the timer, the about dialog's switch and form load. None of them keeps the depth or the refresh rate, so there is nothing to give back. Text comparison is also a fragile way to tell desktop from game.

I'll introduce a Mode of Desktop or Game. RecordMode captures the size into the right text pair and the depth and frequency into fields beside them. If CurrentMode fails, it zeroes them. SwitchTo(program, mode) then picks everything from the recorded state. SetScreenResolution gains optional bitsPerPixel and frequency, where 0 means "not given", so existing callers keep working. It also skips the change when the display already matches. The game branch still sets gameModeStored, now keyed on the mode rather than on a text mismatch. Every place that recorded sizes by hand has to call RecordMode instead. Tests should pin that a game recorded at one rate is restored at that rate, that a zero depth or rate leaves those alone, and that an unchanged mode triggers no switch.